On the settings part 2 page, the interlock can send its old option record on its own while the page waits after a write. Today that stale record can end up in the later writes and in the program's records, so SERVICE DATE and UNIT may silently revert. SAVE then writes whatever the records hold at that moment, not the settings OK actually checked and sent. OK should send exactly what it checked, and SAVE should store that same set. SAVE should be offered only after a successful OK. A refused OK should withdraw it, even after an earlier success.

Right now `SettingsPart2Form::ok` sends each record straight from `state`: `state.config.view()`, then option, g-sensor and service, each with its own wait. If a `TE_OPTION` answer is fed in during one of those waits, `state.option` takes the interlock's old values. The remaining writes and the program's records then carry them. `save(chosen, state)` passes the current `state` to `saveSettingsFile`, which builds the bytes itself with `settingsFileBytes(state)`. So what lands on disk is whatever arrived last, not what OK validated. `saveEnabled_` is a plain bool, and a refused OK after a successful one leaves it true.

My fix is to take a snapshot of the four records at OK time. Every write is sent from that snapshot, and afterwards it is put back into `state`, so the program holds what was written. I also compute the file bytes at that same moment. The form keeps them in an optional member, and `saveEnabled()` becomes "those bytes are present". I could try to ignore or filter unsolicited answers in the link layer, but that reaches well beyond this page. Freezing what OK checked is local and says exactly what SAVE promises. To let the form hand over ready bytes, `saveSettingsFile` should take a `SettingsFileBytes` instead of a `ProgramState`. That also keeps the file routine free of any knowledge of records.

Edge cases come next. The held bytes are cleared before the writes start, so a NACK or a lost line leaves nothing to save, even after an earlier success. `open` clears them too. `save` without held bytes returns an empty outcome and writes nothing, and a successful save clears them. A failed save keeps them so the user can retry.

Other call sites have to follow. The settings file tests pass `settingsFileBytes(state)`, and the fuzzer can no longer go through `form.save` without an OK, so it should call `saveSettingsFile` directly. The header comments need updating. The part 2 tests should pin three things. First, a refusal after a successful write disables SAVE. Second, when an old option record arrives during the writes, the 0x5B frame and `state.option` carry the typed SERVICE DATE and UNIT. Third, after feeding that record again, the saved file still matches the bytes taken right after OK.